The main window carries the whole reminders feature inline: it builds the reminder controller and the tray icon, wires their signals, adds the reminder preferences box to the preferences page, refreshes the tray, opens or completes a reminder's topic, and handles saving and hiding at shutdown. Callers reach the controller, the tray and two topic helpers through the window. The window should instead own the reminders as one self-contained part that it creates, ticks, asks a few questions of and closes, with the same behaviour the user sees today.

Today TformMain::createReminders does a lot of wiring. It creates a ReminderController over the data folder, clock and store log. It connects openTopic, completeTopic and remindersChanged back into the window. It creates a ReminderTray and wires show, exit and open-topic to it, shows the icon, and inserts a ReminderPreferencesBox just before the last item of the preferences page's layout. refreshTray, openReminderTopic and completeReminderTopic live on the window too, and openReminderTopic and completeReminderTopic are public. The header also exposes both reminders() and reminderTray(). The timers, editTopic, closeEvent and FormClose each reach into the controller or the tray directly: tick with the store and date format, leads().leadOf, preferences().keepInTray together with tray_->visible(), and save plus trayIcon()->hide().

The cause is that the window knows how reminders are made of parts. I plan to gather all of that into one reminderui::WindowReminders, built with a reference to the window at the same point in the constructor, after createSearch and before setKeyboardOrder. The window keeps a single pointer and asks it narrow questions: tick(), refreshTray(), leadOf(uni), keepsRunningOnClose() and close(). I could instead keep the controller and tray as members and only move the helper functions out. But then the header would still forward-declare both types, and closeEvent would still need to know about tray visibility. One owner lets the tray-plus-preference rule live in one place.

The window's side becomes small. The deadline timer ticks first, then runs the summary pass and the tree update, then refreshes the tray, keeping the existing order so that an event starting now is reminded of before the pass finishes it. The start timer only ticks. It used to refresh the tray after ticking, so the new tick should probably refresh the tray itself, or the start-up tray would lag until the first deadline tick. I need to check that. closeEvent hides to the tray when keepsRunningOnClose() is true, and that must still need both the preference and a visible tray. FormClose calls close(), which must both save and hide the icon, in the same step as before. QSystemTrayIcon and QByteArray no longer need including here.

There are edge cases. The old refreshTray returned early without a store, and tick was guarded on store_. Those guards now belong inside the new class, because the window only checks reminders_. openReminderTopic ignored requests while closing_, restored a minimized window and skipped navigation for an empty uni. completeReminderTopic logged and stopped on a non-editable topic or when the status was not applied, and otherwise notified the tree, logged and refreshed the tray. All of that has to move over unchanged. The class needs access to store_, tree_, clock_, preferences_, preferencesPage_, storeLog_ and closing_, probably through friendship or accessors. In editTopic, the lead now becomes 0 when there are no reminders, where before it kept whatever topicOptionsFromNode put there. That is probably 0 already, but it deserves a look.

Other code has to change as well. Anything calling reminderTray(), openReminderTopic or completeReminderTopic on the window, probably the command dispatcher or tests, must go through the new object. The header swaps the two pointers and declarations for one. The new class's source must be added to the build.

A test should pin down several things. At start-up, due reminders fire and the tray shows counts without waiting for the timer. Title-bar close hides the window only when keep-in-tray is on and the tray is visible. Exit saves the reminder files and removes the icon. "Open" from a notification or the tray raises a minimized window onto the topic. "Mark completed" changes an editable task's status and logs, but refuses a non-editable one. The preferences box still sits just before the last item on the preferences page.